Loading the editor's INI settings uses a plain stream read, so a path that is a folder, a device or a huge file is handled badly. It should quietly start with empty settings in those cases. The INI parsing should also be reachable on in-memory text so it can be tested without touching disk.

Today the SettingsStore constructor opens path_ with std::ifstream, reads it line by line, trims each line, skips comments and collects "[section]" and "key=value" pairs into sections_. Parsing and file access are fused, so the only way to exercise the grammar is to write a file. Also, an ifstream will happily try to read from something that is not a plain file. I want to split out a free parse_ini over a string_view returning the section map, which I'll alias as IniSections, and have the constructor go through read_file_checked with a size cap, the same checked read the settings-file code is moving to. If the read fails, the store stays empty. That is better than adding stat checks around the ifstream, and it keeps one policy for rejecting folders and non-plain files.

While splitting, I'll guard the bracket test with line.size() >= 2, even though a lone "[" already fails back()==']' and never reaches substr(1, size-2). Lines split on '\n' only. A trailing '\r' probably gets trimmed, but I should check trim. Tests should pin comments, keys before any section being ignored, a lone "[", an empty section still appearing, and a folder path giving an empty store.